The serial port interface now works through small primitives that report failures as error codes: open a device, close, put one byte, get one byte, count and discard input, wait until sent. The test fake still implements the older bool-returning calls, and it cannot answer anything that is read back. So download paths cannot be driven against it. I want the fake to follow the new contract and return its configured failures as errors. After the download request arrives it should answer with canned bytes, and tests should be able to see how many opens happened and how much of the answer was consumed.

Today CFakePort implements the old port surface. Open(port, baud) maps a COM number to a device through CPortMap. OpenDevice returns bool and remembers the device, flags a second open while already open, and copies m_openError into m_lastError. WriteByte quietly ignores bytes when closed. When the configured failure point is reached it sets m_lastError to io_error and still returns true. Write loops over WriteByte, and Drain and Close return bools. Nothing can ever be read from the fake, so any code path that sends a request and waits for a reply has nothing to talk to.

The port interface is moving to error codes and narrower operations. The open, close and write-loop logic probably sits once in a shared base that calls the subclass for primitives. The fake should implement exactly those primitives rather than keep its own Open, Write and Drain. OpenDevice returns m_openError directly, or an empty code after marking the port open and counting the open. CloseDevice drains pending bytes to the wire and clears the open flag. IsOpen reads that flag under the mutex. PutByte returns io_error once m_nFailAfterBytes is reached, so the failure reaches the caller instead of being stashed. The open-state checks and the device bookkeeping go away here; the caller side probably takes over that guarding, which I still need to confirm. WaitUntilSent takes the place of Drain.

For reading I give the fake a canned answer string, m_answer. It only becomes visible once the written stream contains the request "#CD\r\n". I keep every written byte in a separate m_written string so the check does not depend on how pending bytes were split into wire chunks. GetByte hands out the next answer byte and sets got to false when there is none left or no request has been seen. CountInput reports the remaining answer length clamped to INT_MAX, or 0 before the request. DiscardInput does nothing, because no input exists before the request. The alternative is to feed the answer from a timer or the moment the port opens, but that would make tests racy. It would also let DiscardInput swallow data that a real device would only send after being asked.

The destructor calls CFakePort::Close() qualified, so closing is not dispatched virtually during destruction and any pending bytes are drained. WireBytes can now just return m_written. Previously it joined the drained chunks with whatever was still pending. As long as m_written receives every byte that goes into m_pending, the result should not change. I add AnswerBytesRead and OpenCount so tests can assert how far the reader got and that the port was opened once.

Elsewhere the test host moves to a request object with eMode and a CPortChoice::Device, and the app test sets COM1's device in the port map instead of poking session fields. Those callers must stop relying on the removed m_strDevice and m_bOpenedWhileOpen. The header for this fake has to declare the new members: m_answer, m_written, m_nAnswerRead, and the overrides.

Tests should pin down several things. Nothing is readable before the request is written, and exactly the answer's bytes are readable after it. GetByte reports got as false once the answer is exhausted. A configured open error comes back as that same error code. Writing past the failure point yields io_error and those bytes are not recorded. Closing flushes pending bytes to the wire, and OpenCount reflects real opens.